Opening a document with quorvex from a file manager or a terminal does nothing useful. Command-line file arguments are ignored. If a copy is already running, the new one only says "Another instance of program is running." and exits; the running copy never receives the files. The lock also applies across all users of the machine, so one person's copy blocks everyone else. I want `quorvex FILE...` to add the files to the list: the running copy's list if one exists, otherwise the new window's. The running copy should come to the front. The window should also reopen at its previous size instead of always maximised.

At the moment main builds the QApplication, sets the name and organisation from kApplication and kOrganisation, and listens on a QLocalServer. That server uses a fixed name in the abstract socket namespace. If listen fails, it shows the "Another instance" message and returns 1. The server is only used as a lock. Nothing ever connects to it, so a second launch cannot pass anything along. argv beyond the program name is never read. The window is resized to the primary screen's available geometry and then shown maximised. Because the abstract name is shared across users, the lock is machine-wide, which is the wrong scope for a desktop program.

I will move this out of main into a SingleInstance object in the ui layer. It can claim the instance, report an error, hand files over to the copy that owns it, and emit filesReceived and activationRequested on the owning side. Those signals connect to the file list's AddChosenPaths and the frame's BringToFront, so files from a second launch go through the same path as files chosen in the dialog. The meeting point should probably live in the user's private runtime folder instead of the shared abstract namespace. When no such folder exists, Claim fails with a non-empty Error, and this copy should simply run alone rather than refuse to start. Only a plain failed claim leads to a hand-over. If the hand-over succeeds the second copy exits with 0; if it fails, the old message and exit code 1 remain.

Argument handling goes into FilesFromCommandLine. It makes relative paths absolute against the current folder, because the receiving copy has a different working directory. It also answers --help and --version. SetApplicationIdentity replaces the two setters, since the settings names and desktop name change. Files given to the first copy are added after the frame is shown. Tests should pin down several things. A second claim hands its files over and the first copy lists them. A missing runtime folder lets the copy run alone. Relative arguments arrive as absolute paths. The window geometry is restored from settings.